The thumbnail grid in the picture browser can only be used with the mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot reach it, move between pictures or pick one for the preview. The mouse wheel over the grid or its scroll bar does not step through the grid the way the scroll bar does. The tooltip only repeats the click hint, so a file name cut off in the caption cannot be read in full. The grid should be reachable and fully usable from the keyboard, show which picture is current, scroll with the wheel, and show the whole file name on hover.

Today ThumbnailGrid paints thumbnails and captions, tracks the mouse, and emits clicked on a press and release over the same thumbnail. It never sets a focus policy, so Tab passes over it, and it has no keyPressEvent. There is no wheelEvent either, so wheel turns are not turned into grid steps. The ToolTip branch of event() shows the fixed ThumbTooltip text for any thumbnail, even though the caption text, which may be clipped, is already held in m_captions.

I'll keep one current index, m_focusIndex, in the grid. The other option is a focusable child per thumbnail, but that would not fit a widget that paints everything itself from twips rectangles. The grid gets Qt::StrongFocus plus an accessible name and description in German, matching the rest of the UI. The focus frame is drawn last in paintEvent, only while hasFocus(), in the palette's Highlight colour. It surrounds the union of the thumbnail and caption rectangles, grown by a few pixels. A helper, focusFrameRect, computes that rectangle so that repaints can be limited to the old and new frame. focusInEvent and focusOutEvent repaint the frame, and on first focus the index becomes 0.

The grid does not know how many rows fit in the visible area, and it does not own the scroll bar. So it does not scroll by itself. It emits focusIndexChanged when the frame moves, so the browser can scroll that thumbnail into view. It emits pageKey(-1 or +1) for Page Up and Page Down, and wheelSteps for the wheel. Wheel input adds up in m_wheelRemainder and turns into whole steps of 120, so touchpads with small deltas still work. Enter, Return and Space emit the same clicked signal a mouse click does, so keyboard selection goes through exactly the same path. A mouse click also moves the frame to the clicked thumbnail, which keeps the two inputs in step.

Edge cases. setFocusIndex clamps to the number of pictures in m_pictures and becomes -1 when there are none. clearThumbnails resets m_focusIndex to -1 so no frame is left on a stale index. Up stays put in the top row. Down stays put when there is no thumbnail three places further on, so a short last row never moves focus to a missing slot. Keys with any modifier other than KeypadModifier go to QWidget::keyPressEvent, so shortcuts such as Ctrl combinations still reach the window. Enter with no current index first sets it to 0. The paint and focus-out code check the index against m_thumbs.size() before calling focusFrameRect, which indexes m_thumbs directly. The tooltip becomes caption text, a newline, then the hint, but only when the caption exists and is visible. It is passed the thumbnail's pixel rectangle, so it hides once the pointer leaves that thumbnail.

Elsewhere, the header needs the new overrides, the signals, focusIndex/setFocusIndex, a public toolTipFor, and the two new members. The browser has to connect wheelSteps, focusIndexChanged and pageKey to its scrolling code, with Page keys working from the rows per view. Wheel turns over VScroll1 should probably go through the same step logic via an event filter, so the two places behave alike. I'll also let the formatter rewrap the one-line accessors while I'm in the file.

Tests should check these points: focus clamping and reset to -1 on clearing; Up, Down, Home and End at the grid's edges, including a partial last row; Enter and Space emitting clicked with the focused index; modified keys being ignored; wheel deltas of 40 adding up to one step; and toolTipFor returning the name plus hint, or just the hint for a hidden caption.